The remembered folders and last-opened archive are held in two places: a plain settings object that the code reads and writes, and the persisted settings store. Callers and tests have to keep both in step, for example by writing the palette folder to the store and to the object separately, and the two can drift apart. There should be one source of truth, so that remembering a folder or the last archive also records it in the persisted settings.

Today AppSettings is a bare struct with public fields such as last, lastFolder, s16Folder and palFolder. Code like DatArchiveCommands assigns s16Folder directly after a pick. CAppDoc takes both the services' settings store and an AppSettings, so the document has to bridge the two itself. The palette dialog test shows the cost: it calls SetString("Settings", "PAL folder", …) on the store and also sets palFolder on the struct, because different code reads different copies. I want AppSettings to be built on a reference to the services' settings store and to expose getters and setters, so that every write goes to the store. Then CAppDoc only needs the AppSettings.

This means changing every direct field access: the pickers in Open, Repack, Extract, Replace, Add and ExtractListed should read LastFolder() or S16Folder(), and the assignments in Replace and in the Add lambda should call SetS16Folder. The test fixtures must build AppSettings from services_.settings. They must also declare it after services_, because members are initialised in declaration order and the reference would otherwise bind to an object not yet constructed. The existing fixtures already use that order. Tests should check through the accessors that Last() records the opened archive and S16Folder() follows the added files' folder, and the palette test should need only the one setter.